The command line speaks only English. `veltrano --help`, the version text and the usage errors are in English whatever the desktop's language is. A player also has no way to choose a language other than the desktop's. The game is getting German, Spanish and French catalogues, so the command line should use the same language as the game. By default that is the desktop's language, as gettext reads it, falling back to English. A new `--language` option should let the player pick one of the languages the game has. An unknown language should be refused with a message that lists the languages on offer.

Today handleCommandLine builds a QCoreApplication and a QCommandLineParser. It gives the parser a fixed English description and two options, help and version, and also adds Qt's own options hidden from help. An unexpected positional argument gets an English error followed by the help text. Nothing is translated. Main also has no way to learn which language the player wants, because handleCommandLine returns only an optional exit status.

The core of the problem is ordering. The help text and the option descriptions are strings passed to the parser, so they must be translated before the parser is built. But the language can itself come from a command-line option. I therefore plan two passes. First I take the desktop's language from desktopLanguage, fed by qgetenv. Then a throwaway parser reads whether --language was given, and its value, normalised through languageOfLocaleName, is accepted if availableLanguages contains it. I ignore that first parse's result on purpose: even when the rest of the command line is wrong, the resulting error should come out in the language asked for. After that I install the catalogues and build the real parser from scratch. The real parser's texts are then created with the catalogue already in place.

Doing this requires the options to be constructed after installation. A plain const QCommandLineOption declared at the top would be translated too early. So I gather the three options in an Options struct whose members are initialised with CommandLine::tr, and I put the parser setup in addOptions. Both passes use addOptions, so the first pass recognises exactly the options the second one does. Otherwise an option might be mistaken for a positional argument or an unknown one. A small CommandLine struct with Q_DECLARE_TR_FUNCTIONS gives these strings a context in the catalogues. The --language description includes the list of available languages so that the help names them.

There are several edge cases. The value is normalised through languageOfLocaleName, so "de_DE" and "de" mean the same thing. An unknown value leaves the first pass on the desktop language. The second pass then refuses it with a translated "there is no language '%1'; choose one of: %2." and kUsageError. That check comes before the positional-argument check, so the language error is reported first. The "veltrano: " prefix and the version line stay untranslated. The help and version options are still handled the same way as before. The Qt options remain hidden and take values as before.

Outside this file, handleCommandLine gains an out-parameter for the chosen language. Main then builds its own Language from it, passes the game catalogue to sayNoDisplayInOneLine, and installs it once the QApplication exists. The Language installed here belongs to handleCommandLine's scope and to its temporary QCoreApplication, so main's separate instance is needed. Other user-facing strings, such as the board's spoken names, the list accessibility texts and the game window, are being moved into the catalogues at the same time.

The tests should pin down several things. availableLanguages should match the catalogues that are built in. desktopLanguage should follow gettext's precedence: LANGUAGE as a priority list, then LC_ALL, LC_MESSAGES and LANG, with C and POSIX giving English, and territory, codeset, modifier and case handled. For the command line itself, the tests should check that --language=de yields "de" and German help, and that an unknown language exits with the usage error and lists the choices. They should also check that a bad argument combined with --language reports its error in the language that was asked for.